When the tunnel client runs several slots and the edge drops one while the others stay up, the edge ends every visitor that was on that slot. On the client side the local connections belonging to those visitors should end as well. There is no chaos test that checks this, so a client that leaves such connections open, serving nothing and holding descriptors, would pass unnoticed. We want a test that loses a single slot under live visitors and requires the client to close exactly the orphaned local connections. Surviving streams must keep working.

The chaos tunnel tests already cover a pool whose slots close one by one under load, and an edge that restarts entirely, after which every local connection has to close. The case in between is not covered: one slot is lost while another stays authenticated. Here the client has to tell its local connections apart by slot and close only the ones carried by the dead slot. A bug in that bookkeeping would leak local connections and no current test would catch it.

I'll start a tunnel with 2 slots and wait until both are authenticated. Then I open 8 visitors and check that each one echoes, so all 8 local connections are open. Next I call edge_->DropSlot on the first authenticated slot and wait until only one remains. To learn which visitors survived, I probe each one and count the ones that still echo within a timeout. I count rather than predict because the way visitors are spread across slots is not something I control. I want both bounds checked. If alive were 0 or 8, the test would be meaningless, so both cases fail with an explicit message instead of passing quietly.

The central assertion waits until local_.open() equals alive. It uses a wait, not an immediate check, because closing happens asynchronously. The failure message prints both counts. Finally, a round of EchoRoundTrips shows the remaining slot still carries fresh traffic, which guards against a fix that closes too much. Whether the client actually closes these connections today still needs checking; if it doesn't, the client code has to change as well.